The hidden-field lines the wizard generates copy the owner's text into the HTML as it is typed. A double quote in a value ends the attribute early, so a browser posts `Anfrage ` instead of `Anfrage "X"`, and `<`, `>` or `&` are misread as markup. Every name and value should come out so that a browser reads back exactly what the owner typed, spaces included. Also, saving the contents over an existing file silently replaces it; the owner should be asked first.

Today `HiddenFieldLine` builds `<input type="hidden" name="…" value="…">` by pasting the name and value straight between the quotes. The existing test even states this on purpose: the owner's text goes in untouched, even when it breaks the HTML. That decision is the cause. A `"` in the value closes the attribute, and `<b>` or `&amp;` reach the browser as markup or as an entity to decode, so what is posted differs from what was entered.

I'd rather escape than strip or reject characters, because escaping keeps the owner's text whole: the browser turns the entities back into the original characters when it reads the attribute. Ampersand has to be handled first, or the `&` of `&quot;` would be escaped again. Then `"` becomes `&quot;`, `<` becomes `&lt;`, and `>` becomes `&gt;`. Leading and trailing spaces stay as they are. The name gets the same treatment as the value, since it sits in a double-quoted attribute too. An empty value still gives `value=""`. I'll rewrite the test to pin this down: a value with spaces at both ends, quotes, a tag and an existing entity, which must come out as ` Anfrage &quot;X&quot; &lt;b&gt;&amp;amp; `; a name containing a quote; and the plain `mail_to` line, which must stay unchanged.

`BitBtn3Click` in its current form probably writes over an existing target without a word, so the save path needs a question before it replaces the file. The save test writes an older file first. It will now answer Yes, expect exactly one question, and still check that the whole file is replaced by the CRLF-ended lines. The general `Ask` without Cancel should default to No, so Enter does not confirm throwing the file away.